When a run fails, nothing says why. There is only an exit status, and the reason may be an unreadable credentials file, an overlong NET8 value, a missing statement section or a database error. Users want an opt-in one-line explanation on standard error. By default the legacy output and silence must stay exactly as they are.

RunSequence today takes argc/argv, an output stream and a BackendFactory, and everything it prints goes to `out`. A failing step leaves no trace beyond the status. ReadDbLogin quietly leaves DbName empty for several distinct reasons, and a statement lookup that finds nothing says no more. To explain failures without touching the legacy command line or stdout, I'm adding a defaulted options parameter after the factory. It carries a messages stream that is null by default, and it is filled from the DBRUNNER_MESSAGES environment variable, which turns messages on only when the value is exactly "1". A new flag would break the legacy argv contract, and writing to `out` would alter output that callers depend on.

The header comment has to say that `out` receives the legacy output and nothing else. The implementation then has to gather the reasons. ReadDbLogin returns why DbName is empty, covering an unreadable file, no NET8 record, an empty value and an overlong value. A helper distinguishes a DB_SYSTEM with no statement file, an unreadable file and a missing section. Backend messages come from LastError, so the test fake needs a scripted message. Tests should check that nothing reaches stderr by default, that stdout is identical either way, and that each failure cause produces its own single line.